The pointer-position readout in the status area shows bare coordinates such as "X 12.346  Y -6.789", with nothing saying whether they are millimetres or inches. Since the view switches between the two, the readout should name its unit after the Y value.

Today pointerPositionText takes a board point in millimetres and a flag for inch display. In inch mode it divides by 25.4 and prints four decimals; otherwise it prints three. Small negatives round to "0.0000" with no sign. The string ends right after the Y value, so a reader cannot tell 25.4 mm from 1 inch except by the number of decimals. The cause is simply that the formatter never appends a unit.

The smallest fix is to append " mm" or " inch" in that same function, chosen by the flag that already picks the precision, so the number and the unit cannot disagree. I keep the separator as one space after Y and leave the two spaces between X and Y as they are. The test then pins the full strings for both modes: "X 12.346  Y -6.789 mm" and "X 1.0000  Y 0.0000 inch". The second case also keeps the rounded tiny negative as "0.0000" without a minus. Anything else that compares against or parses the old text probably needs a look too, along with any status field whose width assumed the shorter string.